When Naoko's or Kenji's HTS voice files are not installed, the Japanese voice quietly falls back to espeak-ng, and the user hears a very different voice with no explanation. The speech engine should say once that the speaker's voice is missing and espeak-ng is reading instead.

Today EspeakDirectSS::SpeakText picks the voice from m_voices for the current mode, logs, and synthesizes. If the mode is a Japanese speaker whose HTS files are absent, EspeakEngine uses espeak-ng, and nothing tells the user. The engine already has speaksWithHtsVoice, but that cannot tell a missing HTS voice apart from a voice that never had one. So I am adding an engine query that returns the speaker's name only for a Japanese mode without its HTS voice, and empty otherwise. Keeping that check in the engine means the command-line speakToWav path can print the same warning to stderr.

In SpeakText I emit the existing noticed signal with a Japanese message naming the speaker. An m_fallbackNoticed flag makes it fire once rather than on every line. Its declaration and initial false value still need adding in the header. A voice of -1, which happens when there are no modes, must return empty without indexing the table. A test should check that the name is returned for a Japanese voice with missing HTS files and that an empty string comes back for -1, for out-of-range indices and for non-Japanese voices.